The influence-line chart ("Kreslit graf") and the tendon chart ("Kreslit kabel") open the same way. Each empties the drawing, checks whether any slot is chosen for drawing, and flags the case where none is. That opening is written out twice and can drift apart, so it should be shared while both commands keep behaving as they do now.

buildInfluenceChart and buildTendonChart both start with the same few lines. They reset drawing to a fresh ChartDrawing, run std::none_of over their slots (project.quantities or project.tendons) testing the draw flag, and, if nothing is chosen, set drawing.nothingChosen and return. Only the slot type differs, QuantitySlot or TendonSlot. Both expose a draw member, and both collections support begin/end. I'll put a small template in the header that declares ChartDrawing. It takes any slot container, does the reset and the check, and returns whether anything is chosen. A template with a generic lambda avoids needing a common base for the two slot types. Returning a bool keeps each caller to a single early-return line. The header needs <algorithm> for std::none_of.

Behaviour must not change. An empty or all-unchecked container gives nothingChosen set and an otherwise blank drawing. Any checked slot leaves nothingChosen false and drawing freshly reset before the builders fill it. Tests should cover both cases, for quantities and for tendons.